Each database dialect (ODBC, SQL92, PostgreSQL, MySQL) repeats the same getSQLCreate/getSQLDrop overrides for tables, domains, indexes, views, procedures and sequences. Each override does nothing but forward to that dialect's SQL writer. Some copies also check manual create/drop text, and others do not, so the copies have drifted apart. Adding a dialect or fixing DDL generation means touching every one of them. The wanted outcome is that generic objects produce their CREATE and DROP SQL through one shared path that picks the right writer for the model. Each dialect should keep only what is truly specific to it.

In this ODBC objects file, the table, domain, index, view, procedure and sequence classes each override getSQLCreate and getSQLDrop. Each override only calls odbcWriter(getModel()) with the matching method: tableCreate/tableDrop, domainCreate/domainDrop, indexCreate/indexDrop, viewCreate/viewDrop with the trimmed definition, storedCodeCreate/storedCodeDrop with "PROCEDURE", and sequenceCreate/sequenceDrop. The procedure overrides first return the manual create or drop text when getIsCreateSQLCreateManual or getIsCreateSQLDropManual is set. The SQL92 file is a copy of this one with sql92Writer. The PostgreSQL and MySQL files have their own variants of the same forwarding.

The need comes from duplication, not from one broken line. Every dialect re-implements dispatch that only differs in which writer it picks. The PG view override honours manual SQL, but the ODBC and SQL92 view overrides do not. The better approach is to let the base classes (PMTableNormal, PMDomain, PMIndex, PMView, PMProcedure, PMSequence) build the SQL through a writer chosen from the model, PMSqlWriter::of(getModel()). Then I delete these overrides outright. I could instead keep a thin override per dialect, but that leaves the drift in place.

ODBCColumn::getSQLCreate keeps calling odbcWriter(getModel()).columnLine, and the key and reference code stays as it is. I leave those alone here. In the other dialects, PG and MySQL columns and keys move to PMSqlWriter::of(getModel()). I still need to look at whether the base implementations keep every behaviour the removed code had. That means manual create/drop text for procedures and views, the trimmed definition passed to viewCreate, and the "PROCEDURE" kind for stored-code drops. The PG view also passed the model and the comment to viewCreate, so PMSqlWriter::of has to reach that PG-specific form too. Views in ODBC and SQL92 will probably start honouring manual SQL once the base handles it, which is a visible change in behaviour. The headers must drop the matching declarations, and dialect helpers such as pgWriter that are left unused go away.

Tests should generate CREATE and DROP SQL for each object kind in each dialect and compare it with the current output. They should check that manual create/drop text wins for procedures and views. They should also confirm that a model resolves to its own dialect's writer and not a default one.